Every editor command that changes the document has to count the undo units it made and store that count in ElementChangeCount itself. It also has to pick between two counting helpers. Commands tend to forget this, or get it wrong on an early return, so undo can split or lose a command's work. Each command should become one undo step without any manual bookkeeping.

In MoveElement, an UndoUnitCounter is opened before the edits and ElementChangeCount is set from units.Made() afterwards. That assignment happens only on the path that gets that far. Other commands use the same pattern, or BulkUndoUnit with Close() for long loops. CapitalizeElements even nests a BulkUndoUnit inside an UndoUnitCounter, and its early return false for an empty list skips the assignment. So the bookkeeping is scattered and easy to get wrong.

I'd rather use one scope guard, CommandUndoGroup from EditorUndo.h, that opens the group on construction and records the count on destruction. A separate helper that every caller still has to remember to call would bring back the same mistake. Recording in the destructor covers every return path. The count is then recorded after the calls that follow, such as the selection code in MoveElement, so that needs checking. Tests should confirm that one undo reverts a whole move, bulk capitalize or note-block removal, and that early returns leave ElementChangeCount sensible.